When a choice is on screen, the player can still open the backlog, scroll back to an earlier page and use "continue from here". This path needs to be pinned down. Rewinding out of a choice must not count as answering it: the choice variable S keeps its old value, no last-choice save is written, and the choice buttons and window leave the screen. The script should resume at the page the player picked, and no error messages should appear. Otherwise a rewind could quietly record a choice the player never made.

The existing test ContinueFromHereRewindsTheGameToThatPage covers rewinding from ordinary text pages. Nothing yet covers rewinding while select2 is waiting for input. That case is riskier. The choice owns extra state: the selection window layered from _WinSelS, the option text in the choice layers, the result written to S, and a saveLastChoice call on the save service. If the rewind only moves the script position, the choice may be left half alive. Its layers may stay drawn, or the click or a later mouse move over the old button area may be read as an answer. I still need to look at how select2 waits and how the backlog's continue action unwinds a pending wait, so I can make sure the choice is torn down and not resolved.

The fix belongs where the continue action leaves the current wait. When it cancels a pending choice, it should drop the choice without going through the normal completion path, so S is not assigned and saveLastChoice is not called. It should also clear the choice layers. Abandoning the choice is better than resolving it with some default value, because the player never picked anything and T=S must not run on made-up data.

The test installs a save service that counts saveLastChoice calls. It advances two pages, detects the choice through text on layer 180, scrolls back twice with the wheel and clicks the continue button. It then moves the mouse to 700,100 so that any stale hit area left by the choice would show up. It runs until the choice has been seen and backlogCount is back to 0. It then checks that S is 0, the save count is 0, layers 130 through 189 are empty, sc().pos sits at "vo v01", and messages() is empty.